Setting a written file's last-write time from an entry's info text takes several steps at every call site today. The caller declares two halves, asks the info-time reader whether the text holds a time, and only then sets the time on the file handle. The time reader also sits under the archive code, although the file layer is what uses it. I want the file handle to take an info text, optionally limited to a byte count, and set the time itself. A text with no time should leave the file's time alone, and so should a file that is not open. This keeps callers short and the behaviour in one place.

The test today builds the time by hand. It zeroes low and high, calls InfoFileTime with length 0, and calls SetLastWriteTime on the H_FILE only when a time came back. The launcher does the same steps, with its include of the info-time header under archive. The time keys DWCL and DWCH live in the payload format constants. So the code that reads a time out of an info text is split across the format, the archive folder and each caller, even though only the file layer acts on it. I plan to move the info-time header into support, next to files, and carry the key constants with it. H_FILE then gets a method that takes the info text and a length and does the reader call and the time set itself. It does nothing when the handle is not open or the text has no time, and it reports no failure, like SetLastWriteTime. I prefer this to adding a helper that returns the halves, because every caller would still have to add the guard and the setter call.

The length argument needs care. Zero means the text runs up to its terminator. Otherwise only the first length bytes are searched, so a key beyond that point must not be seen. The launcher's extract code and any packer-side users of the header still need a look so they pick up the new include path, and the format header's key constants need removing.

The test should keep its present cases and add a length column to them. With "VEL\r\nDWCH=30000000\r\nDWCL=5", length 0 should give the high half with low 5. Length 19 ends before DWCL and should set only the high half. Length 3 cuts off inside the first line and should set no time at all.